The helper code that drives ICE agents against the Python peer in a network namespace is tied to gtest: it includes the gtest header and reports a failed write to the peer through the gtest failure macro. That keeps it out of plain programs, such as a tool that measures how long connection setup takes. I want to reuse it without gtest, record when an agent reaches the connected state, read numeric fields from the peer's JSON events, and start the peer with extra script options such as a TURN server, so relayed setups can be exercised and timed too.

Today the `Agent` callbacks only append each status value from `on_ice_status` to `status`, so there is no record of when connectivity was reached. `PeerEvent` can only pull strings out of a peer's JSON line through `str`. `Peer` launches `ice_peer.py` with `execl` and a fixed argument list: `ip netns exec <ns> /usr/bin/python3 <script> --backend <b> --role <r>`. Nothing else can be passed. `Peer::command` writes the line and, if the write is short, calls `ADD_FAILURE()`. That call is the only reason the file needs `<gtest/gtest.h>`, apart from whatever the test bodies use.

So decoupling from gtest comes down to `command`. I'll make it return whether the whole line was written and let callers decide what to do. Test code that used to rely on the implicit failure has to check the result itself, probably with an `EXPECT_TRUE`. A non-gtest program can just log it. Every caller needs a look. Any test bodies that still use gtest macros will need the header from wherever they live, so the include may have to move rather than vanish.

For extra peer options, `execl` can't take a variable tail. I'll collect the fixed arguments into a vector of strings, append the caller's `extra` vector, build a null-terminated `char*` array from `data()`, and call `execv("/usr/sbin/ip", ...)`. `execvp` isn't needed because the path is absolute, as it was before. `extra` defaults to empty, so existing `Peer(ns, backend, role)` constructions keep the old command line. The `_exit(127)` fallback stays. `std::string::data()` returns a non-const pointer only from C++17 on, so the build standard needs to be at least that. Otherwise I'd need a `const_cast` on `c_str()`.

For timing, I'll add a `steady_clock` time point to `Agent` and stamp it inside the status callback when the state is 1, which the code treats as connected. The status is still pushed before the stamp, so existing checks on `status` are unchanged. If the session reports state 1 more than once, the latest stamp wins. That matters only if reconnection is measured, and the caller can compare it against its own start time. A default-constructed time point signals that the agent never connected. `PeerEvent::num` mirrors `str`: it returns the item's double when it is a number and 0 otherwise. So a missing or mistyped field reads as 0, and callers must not treat 0 as meaningful without also checking that the key exists.

A test should start a peer with an extra option, for example a TURN argument, and confirm the peer gets it, ideally by observing a relay candidate. It should check that the connection timestamp is set and not earlier than the test's start time once status 1 arrives. It should also check that `num` reads a numeric field from a peer event. Existing peer tests should pass unchanged with the default empty extra list.